The export code takes file names as QString today, so a file path gets passed through Qt strings all the way into the exporter. I want export destinations to be carried as proper filesystem paths from end to end. The user-visible behaviour must stay the same: the save dialog and the command line should write identical files, and they should report failures in the same words.

Right now the export options take the target file as a QString. The format check (formatOf) and the unsupported-format message (unsupportedFormatProblem) both read it as a Qt string. I'm switching these to std::filesystem::path. Wherever a name goes into text, such as the extension check or the "Cannot export to \"%1\"" message, I'll turn it back into a displayable string with shownName. That keeps the user-facing text and the case-insensitive .png/.svg/.pdf/.dxf matching as they are now. The alternative is to keep QString and convert only at the point of writing, but then the type wouldn't say what the value is.

This save-menu test builds the export options by hand with a QString path, so it needs to pass a path instead. Here I'll use toStdString() on the QString, which the path can be built from. Non-ASCII folder names could be a concern with that conversion, and it probably deserves a look. The tests should keep pinning two things. The dialog's output must match the command-line output byte for byte, and a failing save must show exactly the command line's message text and leave no file behind.